When the solver reports that a problem is unsolvable, that verdict is accepted without any check. A finished solve is checked against the entered problem, but "unsolvable" is not, and in double mode rounding can produce it wrongly. The result of a run should also carry a check of an unsolvable verdict: whether it is confirmed and, if it is not, why. A wrong verdict should count as a failed check, the same way a failed answer check does, so that front ends and the JSON summary can report it.

Today SolveResult holds an optional AnswerCheck, which is filled only for Finished solves. CheckFailed() looks only at that. So for an Unsolvable outcome nothing is checked and CheckFailed() is false. The solvers can now keep evidence at the moment of the verdict (VerdictEvidence: the infeasible row and its columns, or a ray, plus the added rows; and, beside it, the cuts in the original variables). That means the verdict can be checked against the entered rows in the methods' form. The header needs a place to carry that check, and CheckFailed() needs to count an unconfirmed verdict.

I add an optional VerdictCheck next to the answer check, include check/verdict_check.h, and make CheckFailed() true when the answer check fails or when a verdict is present and not confirmed. The RunSolve comment needs the new flow. The verdict check works on the methods' form, like the answer check. In double mode a verdict the check does not confirm is solved again exactly, with no report. If that exact solve finishes and its answer passes its check, the verdict was a rounding error and the exact optimum is recorded in exactOptimum. If the exact solve is Unsolvable and its own check confirms it, that confirmation is returned with byExactSolve set. I keep a single optional field rather than adding separate flags to SolveResult, so front ends read one structure.

The edge cases deserve care. When exactOptimum is set, confirmed is still false, so CheckFailed() is true, which is right because the original verdict was wrong. An exact solve that is cancelled or unfinished leaves a failure message. Exact-mode verdicts are never re-solved. Tests should pin down the following. A genuinely infeasible problem is confirmed and CheckFailed() stays false. A rounding-induced verdict reports exactOptimum and counts as failed. A Finished solve never fills the verdict field.